In the directions editor, decimal numbers only work with a point. On a French keyboard, and on its numeric keypad, the decimal key gives a comma. Typed into the span, angle, sag or temperature box, that comma either beeps and is dropped, or cuts the number short: "12,5" stored as a temperature becomes 12. The editor also writes values as ".45", with no leading zero. Worse, the default sag it writes in the machine's language is not read back, so the tension does not follow it.

Either separator should be accepted in these boxes under any machine language. Numbers should be shown with the machine's separator and a leading zero.

Today the window's `format` helper writes loaded and computed values through `Texte::StrSansBlanc`. That gives a point with no zero before it, so a sag of 0.45 shows as ".45". The handlers then read the boxes back with `ModMain::Val`, which stops at the first character it does not understand. A comma ends the number there. Temperature "12,5" therefore stores `teta0` as 12. The key test shows the filter on the angle box rejecting the comma as well: typing "1a2,5-" leaves "125-" and two beeps.

The inconsistency is sharper in `Portee_Change` and `Conducteur_Click`. They already write the default sag with `Texte::CStr`, which uses the machine's separator. So on a French machine the sag box holds "0,xx". `Fleche_Change` then reads that text with `Val`, gets 0, and its `f != 0` guard skips recomputing the tension. The existing test even documents this as accepted behaviour: "the tension stays as it was."

Rather than forcing everything to a point, I want the boxes to speak the machine's language on output and to be lenient on input. `format` should go through `Texte::CStr`, so the window writes every number the same way, with the machine's separator and a leading zero ("0,45" on French). Every read in the editor should use `ModMain::ValeurTexte`, which accepts either a comma or a point. That covers span and sag in `Fleche_Change`, span and tension in `ParamTens_Change`, span in `Portee_Change` and `Conducteur_Click`, and tension and temperature in `SauveValeurs`. Writing with a point only would clash with the default sag text that `CStr` already produces, and it would look foreign to French users.

The keypress filter for these boxes also has to let the comma through, including the comma from the numeric keypad (`Qt::Key_Comma` with `KeypadModifier`). Once it does, "1a2,5-" leaves "12,5-" and only the letter beeps. I still need to look at where that filter lives and make sure it treats the comma exactly like the point. One related wrinkle is in `SauveValeurs`. If the sag text is left unchanged while it is marked as the user's own (`mFlecheRelevee`), `ReleveFleche` should still be set.

For edge cases, the C locale's separator is the point, while French and German use the comma, so the behaviour must hold under all three. A point must keep reading on a comma machine: "30.5" and "-7.5", including a negative temperature. The default sag for a span typed "45,5" must be the sag of 45.5 m, not of 455. Rounded sags such as 0.9500000000000001 should show as "0,95". Unchanged values must still not be stored back.

The tests need several updates. Expected texts move from ".45" and ".95" to "0,45" and "0,95". `teta0` becomes 12.5 where the temperature was typed "12,5". Tension typed "196,2" must give the same sag, "0,5", as "196.2". After a new span, the tension must follow the default sag shown, computed from the shown text with the cable's mass and rounded to whole units, and that value must be what `Valider` stores. A new test should loop over the C, French and German locales. It should type commas, including the keypad comma, into span, angle and temperature, and check that nothing beeps. It should also check the stored span, angle, sag and temperature, and that point input reads too. The test must restore the default locale afterwards.